Running the desktop program with --help or --version today still starts the full Qt application, and it needs a display to do so. These options should just print their text to standard output and exit, so they work from a terminal or a script without opening any window.

Right now main hands argc and argv straight to the QApplication constructor. Any option goes through window setup, and on a machine without a display the program fails before it can answer a simple --help or --version. The check has to happen before QApplication exists. So I'm adding a small function in app/program_options.h that takes the arguments as a vector of strings. It returns the text to print when the arguments ask for help or version, and nothing otherwise. Keeping the answer in a plain function lets me test it without Qt. I'll print it with fputs and no Qt logging, since none of that exists yet.

Two edge cases matter. The exit status should report a failed flush, for example when stdout is a closed pipe, so I return 1 when fflush fails. And arguments that ask for neither option must still reach the normal startup. Tests should cover both options, an ordinary file argument returning nothing, and the exact text printed.